The login screen always opens its password-checking connection under the fixed name "Database_Login". A second login, such as the label printing station's own login, can't hold a connection of its own beside the others without clashing on that name. Derived logins need to be able to give the connection their own name.

Right now TCF_Login::Database_Login() lazily creates m_databaseLogin as a db::Session built with the literal "Database_Login". The session is made on first use, so only a login that actually checks a password holds the name. Every subclass gets the same name, though. A station login that stays open underneath its frame while other logins exist would then share or collide with that connection. I keep the lazy creation and replace the literal with a member, m_nomeDatabaseLogin, that defaults to "Database_Login". I add a protected setter so a derived login can rename it, probably in its constructor. Making the name a constructor argument would mean touching every caller of TCF_Login for no gain.

One edge case is calling the setter after the session already exists. The session keeps the old name, so the setter's comment has to say it must be used before first use. Existing logins should behave exactly as before. A test should check that the default name is unchanged and that a derived login's connection gets the name it set.